Linking back a one-way jumpgate should be allowed whenever the planet linking back still has room. It may reach the most jumpgates a planet can hold, but no more. Today that boundary is not pinned, so an off-by-one could refuse a legitimate edit, or allow one past the limit, unnoticed.

`link_back` turns a link that one planet holds into a mutual one. The test `ALinkHeldOneWayIsGivenBack` covers the normal case and the refusals for a link that is already mutual or runs the other way. It does not cover the capacity check on the planet gaining the new link, so a `>` versus `>=` slip against `kMaxLinks` would pass quietly. I'll confirm the check in `link_back` counts the planet's existing links against `kMaxLinks` inclusively, and correct it if it does not.

For the test, I reset `planets` to `before` and pad planet 2's links up to `kMaxLinks - 1` with links to itself. A self-link still takes a slot, so this gives a full count without wiring up other planets. Linking back from planet 0 must then succeed, since that is the tenth jumpgate. After one more self-link, it must throw `EditRefused`. I still need to check whether `link_back` edits `planets` in place. If it does, the second call might be refused as "mutual already" rather than for lack of room, and the planets should be reset before that call.